Whole-page capture wastes time drawing the page while it prepares. The taller view is drawn before the lazy-content walk begins, and the sizes during restoration are drawn on the way back. Captures should keep the page invisible through those phases, so the extra frames cost nothing. The user's focused field must still get its focus back afterwards.

Today BringInLazyContent hides the page by itself. It appends a style sheet that sets every element to visibility hidden. It remembers document.activeElement, walks the document in steps, then removes the style and refocuses the remembered element with preventScroll. That covers only the walk. In FindScrolled, the view is made tall before the walk starts, and those frames are still painted. In CaptureWholePage, RestoreBodies and state.Restore also run visibly. I want the same hiding available as its own script, HidePage(bool), declared in the header. Then the capture can hide the page right after FreezeLayout and BodyScrollSize, and hide it again around the restore.

Because the capture may already have hidden the page before the walk runs, hiding has to be idempotent. I keep the state on window.__zelvaneHidden, so a second hide is a no-op and showing without a prior hide does nothing. BringInLazyContent embeds HidePage(true) and HidePage(false) instead of its own code. Focus is restored only if the remembered element is not body and is not already active. Tests should pin down a nested hide then show, a focused input regaining focus, and the page ending visible after a capture.